When a movie fails to open, the player only says "An error has been returned. (hr: …)". That names neither the file nor the problem, so a user cannot tell a missing file from a damaged one or an unsupported one. The message should say in plain words which file could not be opened and why, such as that it does not exist. The signed result code should still follow in brackets for anyone who needs it. The player also still accepts video and event window handles, and it still answers resize and repaint calls, although there is no video window. That leftover surface should go.

Today every failed open ends in the same generic text, built from the signed HRESULT. The tests in FailedOpensResetAndReportTheSignedCode pin that text for three cases: a stream that is neither audio nor video (E_FAIL), a missing file (E_FILE_NOT_FOUND) and a source that refuses rate 0 (MF_E_UNSUPPORTED_RATE). The constructor also takes hwndVideo and hwndEvent and only stores them. ResizeVideo returns E_NOINTERFACE and Repaint returns S_OK, with nothing behind either of them.

I will build the open-failure message from three things: the file name, the code, and an optional explanation that MakeSource can fill in while resolving the source. Someone could suggest a table of code-to-text used everywhere. I prefer a switch over the codes a user can actually act on: not found, access denied, unsupported bytestream, invalid format, missing codec and out of memory. Anything else falls back to "could not be opened". An explanation given by the resolver wins over the table, because it knows more. The format stays "Cannot open the movie: …. (hr: signed code)". That keeps the signed number, so E_FAIL still shows as -2147467259. The file name is quoted so that odd names still read clearly.

The window handles go from Create and the constructor, along with ResizeVideo, Repaint, the QRect use, and the TRedrawStatus and unused state values. TPlayerState keeps its numbers so stored or compared bytes do not move. The tests here must switch to Create(fw) and drop the resize and repaint expectations. The three failure cases should expect the file name "bad.mp4". The missing file should read "does not exist", and the other two should fall back to "could not be opened". Callers elsewhere that pass handles, or match the old text, probably need a look too.